The free function that builds the APID table lines is named AppendApidSummary, but it appends nothing; it only returns lines. It also shares its name with TelemetrySession::AppendApidSummary, which does append. That forces the session to call it with a qualified name and misleads readers. The free function should get a name that says it returns lines.

Right now the header declares a free AppendApidSummary(const ApidTable&) that returns the 34 lines: an empty line, 71 '-', then one "<apid> | <name>:  <count>" line for each of APIDs 0..31. Its comment has to stress that "it appends nothing itself". TelemetrySession::AppendApidSummary is the one that appends. Because the two share a name, the session's version calls quorvel::AppendApidSummary(apids_) with explicit qualification to dodge its own member. I'm renaming the free function to ApidSummaryLines rather than changing what it does. That removes the clash, lets the session call it without qualification, and keeps the session's method name, which accurately describes an append.

The rename has to reach the definition, the session's call, the ReadRecording test comparing r.apid_summary, and the unit test, which should become TEST(ApidSummaryLines, ...). That unit test still checks 34 lines, an empty first line and the dash rule. Other callers probably exist, so I'll search the project for the old name. Behaviour stays the same.